When the disk fills up in the middle of a download, the error is vague ("seek failed" or an internal file_buf_helper message) and gives no file or cause. The player should be told clearly which file cannot be written and why, for example that the disk is full.

Right now block_buf_io seeks each part's file and then reads or writes it. If the seek fails it sets err to "seek failed". If the write fails it sets the meaningless "Got an unexpected file I/O error inside file_buf_helper". Neither names the file or the OS reason. Buffered bytes get flushed to disk on a seek, so ENOSPC can first surface at the seek and not at qor_write. The seek message therefore has to be just as descriptive. It also has to say "Cannot read" or "Cannot write" depending on the read flag. I'm building both messages from m_open_files[part.file_index].path plus std::strerror(errno), which means adding the <cerrno> include. I'm assuming qor_seek and qor_write leave errno set; that still needs a look.

This text now flows further. handle_incoming_block keeps it as the write error and status text, and the transfer core shows it to the player once. So the message must be readable on its own. An end-to-end test on a small tmpfs should check that a full home brings up an error box and that the download still completes once space is freed.